The tray icon keeps its own "shown" flag next to the notification area's own state, and the two can disagree. Then the icon animates while hidden, or stops animating while shown, and updates go wrong. Whether the icon is in the area should come from one source.

Today TTrayIcon keeps m_added, which ShowIcon sets from the result of m_area->add and HideIcon clears. Animation start and stop logic is spread across ShowIcon, HideIcon, setAnimated, UpdateIcon and the destructor. Each copy is slightly different: setAnimated sets the interval, then starts only if m_added. UpdateIcon clears m_animated, stops the timer and resets m_frame by hand when the frames run out. If the area's own idea of "added" changes without going through these paths, m_added goes stale. I'll drop the flag and have added() ask m_area->isAdded(). I'll also put the "animate only while shown" rule in one private runAnimation(), which either starts the timer with m_interval or stops it. ShowIcon and setAnimated both call it.

When UpdateIcon finds no icons while animated, it should call setAnimated(false) and return. That refreshes the icon again through the normal path instead of repeating the reset. The pending-press resets in ShowIcon are redundant because it calls HideIcon first, so a comment will say so. The destructor's explicit stop is also redundant, since HideIcon stops the timer. The header loses m_added and gains runAnimation. Tests should pin down that the animation runs only while the area reports the icon as added. They should also cover that emptying the frames ends the animation and updates the icon, and that ShowIcon again forgets a pending press.